The project's own Label control re-creates behaviour that Qt's QLabel already has. It adds its own caption, a caption-changed signal, a shown property and one-line fitting. Callers and tests have to learn this parallel vocabulary instead of plain text() and isHidden(). The labels should be ordinary QLabels so callers can use them directly. Two things must still hold. A caption must read as shown before its window is shown. A boxed number must stay on one line by condensing its font, not by wrapping.

Right now the Label wrapper carries its own caption(), captionChanged, isShownProperty(), setSingleBorder() and keepOnOneLine(). The unit test pins down some of that wrapper's behaviour: the signal fires only on real changes, and the shown property tracks the label's own visibility even while its parent is hidden. Once the labels become QLabel and the boxed one becomes a FittedLabel, the caption-change signal has no counterpart. That part of the test goes away, and the ui/Label.h include is replaced by ui/Controls.h.

What still matters is captured in two tests. The first is about captions. newCaption shows the label at once, so isHidden() is false under a hidden parent, and calling hide() makes it true. I prefer isHidden() over isVisible(), because isVisible() would be false until the window shows. The second is about the boxed label that newBoxedLabel returns. Short text like "12" leaves the font at QFont::Unstretched with no word wrap. Text whose width in the current font is larger than contentsRect().width() gets its stretch lowered below 100. It must not go under 50, because below half width the digits stop being readable. Going back to short text must restore Unstretched, since otherwise the condensing would stick.

The 600 by 255 twip box and "12345678" are chosen so that the overflow condition is checked up front inside the test. That means the test does not quietly rely on font metrics. The window-level tests elsewhere switch from caption() to text() and from isShownProperty() to !isHidden(). The back colour check moves to a free helper, ui::backColorOf.